PLU encoding needs the retail-price pattern, the cost-price pattern and the address font, and today each caller has to dig these out of the station settings on its own. We want one shared way to get them. Then every download formats prices and fonts the same way, taken from the current settings.

Right now `encodePlu` takes a `PluWireFormats` that holds a retail-price pattern, a cost-price pattern and an address font. Its defaults include "0.0000" for cost and 3 for the font. Nothing in the codec builds that struct from the live `TXDBConfig`. So the PLU download job probably has to read `Environment.Item(...)` and `AddrFont` itself. Any other caller would copy that lookup and could drift from it. The table-file job already reads its tax pattern through `store::GlobalFormats::TaxFormat`, and that is the pattern I want here too.

I'll put a free function in the PLU codec, declared in its header next to the struct, that takes the settings. It pulls `RetailPriceFormat` and `CostPriceFormat` from `Environment` and narrows `AddrFont.load()` to a byte. The header now needs `xdb_config.h`, and the source needs `global_formats.h`. Callers should take a snapshot once per job, in `BeforeRun`, and not on every record.

One thing needs checking: the narrowing cast truncates font values above 255. A test should pin that the settings' patterns and font come through unchanged.